The target-cut selection is slower than it needs to be. When it picks a level for a child node, it tries several levels one after another. For each one it recomputes the node's distance raised to the exponent, which is an expensive power call whose result does not depend on the level. Selection runs over many nodes every update, so this repeated work adds up. I want the same priorities, computed more cheaply.

Right now PriorityOf passes the node, the triangle count, the exponent and useCenterDistance to Priority. Priority then calls std::pow on NodeDistance every time. ChooseChildLevel starts at the coarsest level and calls PriorityOf for each finer level it tries, until the priority exceeds the parent's or no finer level is left. So one child can pay for pow several times, and the result is identical each time. Since Priority now takes a precomputed distance weight, I compute the weight once per child through a small WeightOf helper. The loop then reuses it for every level, including the early return for a child with no triangles. PriorityOf keeps its signature for its other callers and just goes through WeightOf. I could have cached the weight on the node instead, but it depends on the exponent and the camera, so computing it locally per call is simpler and cannot go stale.

The arithmetic is the same product of the same doubles, so the priorities should match bit for bit. A test should check that ChooseChildLevel returns the same level, priority and triangle count as before for children with zero triangles, with one level, and with several levels, under both distance modes.